The test sources no longer match the project's formatting style. Several test lines run past the formatter's column limit, and some initializer lists are wrapped differently from what the formatter produces. The menu-command and tick tests in this plugin test file should be brought into line, so a format check over the tree is clean and later edits do not pick up unrelated reformatting noise.

In `PluginTest.MenuCommands`, the "details" case puts `ping` and the start of the `testing::MatchesRegex(...)` call on one line. In `TickTakesThePendingAnswerOnce`, the `EXPECT_TRUE(log.contains("[menuHandler_win32:...HandleReceivedEvent:76] UKeyInStream: "))` line runs past the formatter's column limit. Nothing is wrong with what these tests check; the layout is just not what the formatter produces. The same reflow is happening in the other test files: long `EXPECT_*` lines get broken before `<< text` or inside the call, and case tables get one field per line. So this is a tree-wide pass, not a fix local to this file.

I will only re-wrap lines. I will not touch the regex, the expected log text or the checks. The risk is splitting a string literal, which would change what is matched, so I break the lines between arguments and never inside a literal.

The log assertion pins line number 76 of `HandleReceivedEvent`. The comment above that function is being reworded at the same time, and the parameter list is being joined onto one line. The net line count looks unchanged, but I should confirm the record still reports line 76.